The wizard's end-to-end tests check that a run reaches the right pages and closes, but nothing checks the debug trace that a run leaves behind. That trace is what we rely on when diagnosing a field report: which page was initialised, started and applied, in what order, and whether each page object that was allocated was also freed. Today that output can drift or go silent without any test noticing. I want one whole run through the four-page wizard to pin down the exact page trace and the allocation/free bookkeeping, so regressions in either are caught.

The existing test file drives the wizard through WizardRun against a private CUPS instance. presetPrinterInFourPages already walks a printer through the pages by clicking nextButton and waiting for the window to close, but it looks only at widget state and queue state, never at what the wizard logs. I want a sibling test that does the same walk and then checks the log itself. The walk is clicking next four times, waiting each time, up to 30 seconds, for currentIndex to reach 1 through 4, then clicking once more and waiting for the window to close.

To see the log I need to capture it. I plan a small TraceCapture helper, declared in its own header, that hands the fixture a logger and collects messages in a static list. I open the fixture with the kavni-wizard argument and that logger, then close the fixture before reading, so everything is flushed. I also need to check that every piece this depends on exists and works: the three-argument fixture.open, TraceCapture::messages and logger, and the fixture member on WizardRun.

I could grep for a few expected substrings, but that would miss reordering and extra or missing calls, and order is the thing that matters here. So I filter the captured lines that contain "] [Page" and compare the whole list with an exact expected sequence. A small lambda builds each line in the format "[DEBUG  ] [PageNK] [tag] optional [step] {wizard::PageNK::operation}", so the nineteen expected entries stay readable. The sequence says all five pages run initActionPage up front. Then Page0K starts and applies. Page1K re-inits, starts, applies, and logs OnDownloadFw plus Pass steps for the download and the apply. Page2K only inits and starts. Page3K inits, starts and applies, and Page4K ends with an init. An exact QCOMPARE also prints a useful diff when it fails.

Memory lines start with "[WIZARD MEM]". I expect twelve: one array plus five pages made, and the same six freed. A count alone does not prove that allocations and frees pair up, so I also match the single "NEW Page3" line with a regex, capture its hex pointer, and require a "FREE - \t PTR: " line with that same address. I pick one page rather than all of them to keep the test simple while still proving that addresses match. I need to confirm that pointers are written as lowercase hex with no 0x prefix, and that the tab and spacing really are what the regex and the FREE string expect.

Edge cases: the counter for "[WIZARD MEM]" uses startsWith, while page lines use contains, because page lines carry the level prefix. The captured messages must not carry over from earlier tests, so TraceCapture probably needs to reset its list when it is constructed. I also need to add QRegularExpression and the new header to the includes, register the slot, and make sure TraceCapture is built into the test target.